The print host loads every dialog extension it finds, whatever the printer's PPD says. A PPD with no extension line, or one naming a bundle that is missing or invalid, still gets the fax-sending panel, so pressing "print" opens the fax dialog instead of printing plainly. The host should load only the extensions the PPD names. A plain printer should get the plain dialog, and one error line should be reported for a broken reference. Separately, a run without a queue has no device URI, so the address-book editor button cannot be tested with the printer's connection. The host needs a way to take the device URI directly.

Right now `HostApplication::run` builds the plugin list with `PluginLoader::loadAll` over the search folders. Nothing about the printer decides what gets loaded, so the fax panel appears for any PPD. Once the panel is loaded, a script that just says "print" ends up inside the fax-sending dialog rather than producing a job. The host also sets the device URI only when a queue is named, through `deviceUriOf`. Without a queue it stays empty, and so the printer passed to `HostCallback` has no connection to report.

I'll switch to `PluginLoader::loadForPpd`, giving it `ppd->record()` along with the same search folders and the same `loadErrors` list. That way the PPD's `*APDialogExtension` line decides which extension is loaded, which is how a PPD is meant to name its dialog extension. I could instead keep `loadAll` and filter the result afterwards, but then every bundle would still be opened, and an unrelated broken bundle would print errors for a printer that never asked for it. Any load errors still go to the error stream with the "vextel-print: " prefix, so that output path does not change. For the device URI, when no queue is given the host will use `options_.deviceUri`, which the command line has to supply. That option parsing lives elsewhere and still needs checking.

There are three edge cases around the extension line. The line can be absent, in which case I expect a plain dialog and no host error lines. It can name a path that does not exist. Or it can name something that exists but is not a bundle, such as a plain directory. In the last two cases I want exactly one host error line, and the print must still go through with the plain dialog. To cover all three, the test copies the fax printer's own PPD and either removes the extension line or replaces it, after first asserting that the line is actually present. For each case it runs a "print" script, then checks for exit code 0, the expected count of "vextel-print: " lines, and a job-options file containing `PageSize=` but no `tarvik.print.printsettings`. I count the prefix rather than compare the whole stream, because the offscreen platform may write its own notes to it.

The second test covers the editor button with a real connection. A desktop entry named `com.tarvik.print.VextelAddressBook.desktop` goes under a data/applications folder inside the temp directory. The fixture probably points the data directories there, but I still need to confirm that. Its Exec line runs a small shell program that writes its arguments to a temporary file and then renames it. The rename means a polling reader never sees half-written content.

The test runs two device URIs. The socket URI should produce "-VTELConnectionType NET" and "-VTELAddress 127.0.0.1". The usb URI should produce only "-VTELConnectionType USB". I check the host's "launched: " stdout line exactly, with each argument quoted. I also read back the recorded file, which proves each argument arrived whole rather than split on spaces.

Because the launch is detached, the test polls for the recorded file for a bounded time instead of assuming it exists as soon as the host exits. The script ends with cancel, so I expect exit code 1. The recorded file is removed before each row, so that the second case cannot pass on the first case's leftovers.